The simulation step of the engine model is latency-bound: each step waits on a chain from cylinder pressure through the valve flows and back to pressure. The approximate power pair used in the valve-flow calculation is held to 2^-40 relative error against the long-double powl. That is far tighter than the single-precision simulation can use, and it costs time on that chain. I want the power pair and the power pair of a quotient to be allowed a looser but still documented accuracy bound, so they can be made quicker. Their behaviour for out-of-range arguments must not change.

The two tests compare each result with powl computed in long double. ApproximatePowerPairStaysWithinItsBound covers normal floats of every size with exponents up to 4 in size, including the valve-flow pair over pressure ratios in (0, 1]. ApproximatePowerPairOfRatioStaysWithinItsBound covers kernel-like pressures and the same float range. Both require every relative error, and the worst one, to stay under 2^-40. That bound is far beyond what is needed. The inputs are floats, and the results feed a float step whose own rounding is around 2^-24. A faster pair, probably one that does less work in its core, cannot meet 2^-40. I move both tests and their describing comments to 2^-33. That still leaves about nine bits of margin below float precision, so the simulation's results should not change in any way it can see.

I could keep 2^-40 and leave the power routine alone. But the rest of the step is already being reworked for a shorter dependency chain: the energy polynomials summed in pairs, ComputeValveFlow forced inline, and reciprocals taken early. The power pair sits on that chain, so leaving it slow would undercut the work. I could also drop the numeric check entirely, but a stated, tested bound is what lets me trade accuracy on purpose rather than by accident.

Only the threshold changes. It appears in the comments, the per-point check in the first test, the per-point ASSERT_LT in the second, and both final EXPECT_LT assertions on the worst error. The exact expectations stay as they are: 1^y giving 1, out-of-range arguments giving PowApproximate's values, and the float quotient's pair for the ratio version. The new implementation still has to meet them exactly. The tests should pin down both points. First, the worst error over the full swept range stays below 2^-33. Second, the fallback paths (zero, subnormal, infinite, negative or NaN x, and |y| over 4) remain bit-identical to PowApproximate.